Five benchmark programs each build their own program folder by hand. They pick /dev/shm or a temporary folder, make Logs/ and set WINZOL_HOME, and each cleans up in its own way: once in main, with a destructor, or with atexit. A copy can drift from the rest or leave a folder behind. The benchmarks should share one way to get a program folder that stays in memory when it can and goes away when the program ends.

Today each of the loadbench, adifbench, contestbench, adifexportbench and logtoolsbench programs builds the path itself. It uses /dev/shm if that is a directory, otherwise TMPDIR or /tmp, and adds a name made from a steady_clock count. It then creates Logs/ and sets WINZOL_HOME. The cleanup differs from one program to the next. The loadbench removes the folder only at the normal end of main. Three define a RemovedAtEnd struct, and contestbench registers an atexit handler. The test support already has TempFolder, which makes a unique folder with mkdtemp and removes it in its destructor. So I let TempFolder take an optional parent folder and build one shared helper on top of it, rather than copying the RemovedAtEnd pattern again.

The helper keeps a static map from tag to unique_ptr<TempFolder>. A second call with the same tag therefore returns the same folder. The folders are destroyed as static objects when the program ends, which covers every benchmark, loadbench included. Only the first call for a tag makes Logs/ and sets WINZOL_HOME. After that, each benchmark's folder function just calls the helper, and initProgramFolder and the VISUAL setting stay with each benchmark. A test should check that the same tag gives the same path, that Logs/ exists, that WINZOL_HOME points at the folder, and that TempFolder with a given parent folder creates the folder inside it.